When another desk saves a closure day while the status inquiry is open on a target, the refreshed calendar has to show that closure and keep the day the user picked. The picked day must stay highlighted, the closure list must show the new entry, and the setting date must stay on the picked day. Today the background highlights on the calendar and the closure list can land on the wrong cells after a redraw. This makes the screen unreliable whenever two desks work at once, so this refresh should behave correctly.

In the calendar picker, an anonymous helper, paintBack, colours a span of one row. It moves the grid's current row and column, sets ColSel to the last column and then calls setCellBackColor with the colour that ui::qbColor gives for a QB colour index. It never sets RowSel. The painted block therefore reaches from the current row to whatever RowSel some earlier caller left behind. redraw() calls draw() and then repaints the picked cell and the picked list row. Any leftover RowSel can make that highlight cover more cells than intended or miss the cell. pickDay, pickListRow and clearListHighlight share the same flaw. The same sequence is copied elsewhere, and each copy is complete to a different degree. The closed-day painters set RowSel and ColSel. The time inquiry's paintCell and the count painter set neither. InitCalendarGrid sets ColSel but not RowSel.

I could just add setRowSel to paintBack. That would still leave every copy tied to hidden cursor state. I would rather give FlexGrid a single paintRow(row, firstCol, lastCol, colour) that colours exactly those cells of one row. It should take a QColor, because the time inquiry restores a saved colour and the counts use a computed one. lastCol of -1 should mean the final column, which fits PaintClosedDay. Then paintBack and paintCell can go, and every caller uses the method.

There are edge cases. A single cell is simply firstCol equal to lastCol. A full list row runs from 0 to Grid休業::ListColumns - 1. I still need to check whether any caller relied on the old helpers moving the grid's current row or column as a side effect. InitCalendarGrid, for example, calls setCol(col) in a loop after painting row 0 and setting the column width, and probably expects the current row to still be 0. MarkSlotCell reads cellBackColor before it paints, so its order stays correct.

The test should run with two desks on both stores. It opens the status inquiry by target, picks 会議室A, clicks day 8, and then desk B saves a closure on 2026-12-15 before the watch is polled. Day 15 should then show the closure foreground colour. The closure list should read 臨時休業. Day 8 should keep the highlight background. The setting date should still read 2026/12/08.